If I hold the computer key "a" on the editor's keyboard and another program's window takes the focus, letting "a" go there does not end its note. Worse, when I come back to the editor and press "s", the old "a" can sound again alongside it. A key released in another program should end its note as soon as the editor loses the focus. After the editor regains the focus, a new key should play only its own note. The existing editor test covers regaining the focus but never this case, so it needs a check that pins the behaviour down.

The editor test already drives the computer keys through a real X display. It holds "a", which is key 48, reads the key's colour off the screen, and checks that the keys still play once the window itself gets the focus. It never lets another program's window take the focus while a key is down. That is where the bug lives. The keyboard decides whether it still has the keys' focus in `hasKeysFocus`. When no component is focused, that function consults the peer's focus. When the window loses the input focus, the framework reports nothing focused, and that check probably still answers yes at the moment `focusLost` runs. So the note stays held. The release then goes to the other window, and the framework still believes "a" is down when the focus returns.

The keyboard side is fixed in its own files. Nothing focused now counts as the window having lost the input focus, and a global focus listener ends the notes. In this test file I need a scenario that fails without that fix. The scenario is: hold "a", hand the focus to a foreign window, release "a" there, and expect key 48 to be drawn up. Then bring the focus back and press "s". Key 50 must go down while key 48 stays up, and key 50 must come up again on release.

For the foreign window I create a plain X window with `XCreateSimpleWindow`, 60 by 40 at the screen's top left corner, so it stays clear of the editor. It carries `USPosition | USSize` hints so a window manager leaves it where I put it. I wrap it in a small non-copyable type that maps it in the constructor and destroys it in the destructor. That way every early return cleans up. Spawning a real second program would be slower and flakier. A test-owned window looks the same to the focus logic.

Getting the focus there needs patience. The window may not be mapped yet, and a window manager may hand the focus elsewhere. So inside `waitFor` I wait until the window has screen bounds, call `XSetInputFocus` whenever it is not yet focused, and succeed only once `focusedWindow` reports it. I send the "a" release before checking whether that wait succeeded. A failed run must not leave the key stuck for later tests. Likewise I release "s" before judging its results. To return the focus, I click the title bar when a window manager runs and call `XSetInputFocus` otherwise, as the earlier block does. I then wait until the editor's view holds the focus, so "s" is not sent into a window that is still switching.

For key 50 I need its screen spot. I extend `EditorSpots` with `key50`, sampled at the same relative point as key 48 (0.4, 0.8), which is below the neighbouring black key. I add it as the last member so the existing aggregate initialisation keeps its order, and I update the struct's comment. "Down" means the pixel's saturation is above 0.5. After "s" is drawn down, I read `keyUp` for key 48 at that moment. That catches the old note being started again.

The failure messages separate the cases. `keysFail` covers "nothing played at all", which is the same kind of failure the earlier steps report. `fails` covers the specific regressions: the key released elsewhere staying held, it replaying when another key goes down, the editor not getting the focus back, and "s" staying drawn held after its release.